The OPC input and output blocks and the three valve blocks have no executor, so running a diagram that contains them does nothing useful. They should really exchange values with their OPC servers. Tests need a way to step a run forward to check this.

The test-diagram helper header declares ways to add blocks, links and a start–kind–end chain, but nothing that advances a run. The OPC suite starts a run with RunProgram and then has to drive ProjectTick until the diagram stops. The valve test in the run-window suite does something similar with its own tick helper. The clean fix is to declare two shared helpers here, RunTicks(N) and TickUntilStopped(D, Limit), and define them next to AddTestChain. Then each suite stops writing its own loop.

TickUntilStopped checks D.EditState against esStopped before each tick and gives up after Limit ticks, with a default of 100. A run that never finishes therefore ends the loop, and the test's own assertions report the failure instead of the test hanging. The comment should say that tests set BlockDelay to 100 so that each tick executes exactly one step. Otherwise trace expectations that count ticks would drift. The definitions need uKDSCore.h and uRunEngine.h in the helper source.